The SSH door's settings, SshPort and TelnetConsole, are read only inside the door settings code. They are never checked with the other door settings when the profile is validated. A typo such as TelnetConsole=yes or a bad SshPort therefore slips past the settings check and only shows up later as a door that stays closed. These two keys should get the same up-front validation and the same single definition that the console-login and FTP settings already have.

Today this file keeps its own private definitions: a bare TELNET_CONSOLE string and an SSH_PORT ProfileSetting that carries the "TCP port of the SSH console" description. ReadSshPort parses SSH_PORT through ListenSettings::ReadPort, and ReadConsole accepts an empty value or "1" as on. Any other value leaves a reason string, either "TelnetConsole=0" or a "neither 0 nor 1" message. Because the definitions are local, no checker can see them, and the kDoorChecks table that runs consolelogin::Check and the FTP checks has no SSH entry. I'll move both keys into a dedicated SSH settings unit, expose them as SshSettings::PORT and SshSettings::TELNET_CONSOLE, and add CheckSshSettings to kDoorChecks before the nullptr terminator. The reader and the checker then share one definition.

The port parser sits as a static on ListenSettings, although it has nothing to do with the listen address. Rather than have the SSH unit call into ListenSettings, I'll make it a free ReadPortSetting and update ListenSettings::Read's two call sites for CONSOLE_PORT and FTP_PORT. ReadConsole now builds its messages from the key's name, so the wording stays exactly what it was. An empty SshPort still reports "SshPort is not set" here. The new check probably has to treat an empty value the same way, and not as an error. Tests should pin down that an empty TelnetConsole counts as on, that "0" and "1" pass, and that any other value is refused by the check and reported in the same words as before. They should also cover an SshPort that is out of range or not a number.